Saving settings or a checkpoint should never leave a half-written or missing file after a crash, a power loss or a full disk: the old file or the new one, whole. Tests also need a way to simulate a full disk or a crash mid-save.

The settings store seems to replace its file on its own, and its tests reach that path through a store-specific hook (setFlushInterruptHookForTesting) that refuses the rename. That hook covers only the crash case, and only for that one caller. I want the replace step in CCFileUtils so every writer shares it. It writes "<path>.tmp", fsyncs it, renames it over the path, then fsyncs the folder, because the rename lives in the folder's data. Faults are injected there through a static, test-only setting: a full disk (ENOSPC from the data write) and a crash after the temporary file but before the rename. Callers then need no hooks of their own.

Edge cases: short writes and EINTR in the write loop, an error from close, and keeping the errno of the first failing step. Any failure other than the simulated crash removes the temporary file. A path with no slash syncs ".", and one directly under root syncs "/". If the folder sync fails, the new file is already in place, so I only log it and still return true. CCUserDefault's flush probably has to move onto this and drop its hook, and the hook's uses in the tests have to go with it. Tests should pin down three things. A crash before the rename leaves the old file readable with the old values. A full disk keeps the values in memory. The next good save writes them, as the RestartManager checkpoint test does.